When the old-version WeChat cleanup leaves more than one folder behind for different reasons, the status line should give the reason of the first folder that stayed, and the count should include every folder that stayed. For example, a folder kept because it is a link to elsewhere, followed by one that is locked. Also, closing the cleanup dialog after every folder has already gone out must not be reported as a stop. The user should see "cleaned", not "aborted".

The existing test for old-version folders has only one problem folder, the locked `Data\x`. So the status reads "有 1 个文件夹没能完全删除：它们正被其他程序占用，请退出微信后再试". That never shows what happens when a second cause comes in. I want to add a link under `Attachment` with `keepLinks` on, so that folder is kept. Attachment probably comes before Data in the order, so the sentence should name two folders and use the link wording, "它们是指向别处的链接，为安全起见保留了". The rule I want is that the first folder to stay sets the reason, whatever stays after it. The alternatives are taking the last one, or letting a locked folder always win. Either would make the message depend on ordering that users can't see, and the first one is what the dialog shows first. The summary code probably needs a look to make sure the reason is recorded once, when the first failure arrives, and not overwritten by later ones.

The second gap is the end of a pass. After the earlier stopped run, I release `h.remover.hold` and click clean again, leaving Attachment and Data. I then advance the clock by 3010 so both have gone out, and call `onUnload`. At that point a close cancels nothing. The status must start with "老版微信垃圾已清理", not with the aborted text. The test should pin down both the exact two-folder message and the prefix after the late close.